Reading a NEC output file and cutting its pattern both report failure through ordinary fields on the returned data. There is a Problem string and a separate ChoiceProblem string on the file, and a Problem string on the cuts. Every caller has to remember which strings to check before it may touch Block or the cuts. Nothing stops code from reading a half-filled block after a failed read. Failure should be part of the return value, so a caller cannot reach the chosen solution or the cuts without first asking whether they exist. The plotting entry points should keep returning the same reason text to the user.

Today PlotNecBlock starts by checking file.Problem and then file.ChoiceProblem. It calls CutsOf and treats a result with neither an Elevation nor an Azimuth cut as failure, returning cuts.Problem. After that it reads file.Block directly. ShowPolarization calls CutsOf without checking its Problem at all. It only tests whether the cut for the shown plane is present and otherwise returns "The pattern has no such cut". Nothing in the types ties a valid Block or a valid set of cuts to the absence of a problem. That is the weakness.

The reader is becoming ReadNecFile returning Result<NecFile, NecFileFault>. The file carries Chosen, which is itself a result that yields a ChosenSolution holding Block, or a reason. CutsOf becomes Result<PatternCuts>. In PlotNecBlock I test file.Chosen and return its Why(). I bind a reference to Chosen->Block once, then test the cuts result and return its Why(). The rest reads from that reference instead of file.Block. I could have kept the string fields and wrapped them later, but then the block would still be reachable after a failure, which is the thing I want to rule out.

ShowPolarization needs care. If CutsOf fails, has must come out false before anything dereferences the result, so I short-circuit on the result before looking at the Elevation or Azimuth cut. The user still gets the same "no such cut" message. Moving out of *cuts needs the utility header. Callers change along with this: the tests unwrap with * or ->, and they compare failure text through a ReasonOf helper. CutsOf of an empty Solution should still give "no radiation pattern". Reading the second solution of TWOGROUN with index 1 should give an empty reason for both the file and Chosen. Plotting VERT2RP on the E plane should still return an empty string.